Solving a state from dry bulb and wet bulb repeats work it has already done. The wet-bulb line's vapour-pressure solve evaluates the enthalpy terms at the dry bulb, and completing the state then evaluates the same terms at the same temperature again. Building the wet-bulb line also computes saturation quantities it never uses. These solves are hot in batch work, so I want them cheaper while every field of the returned record stays exactly as it is now, including on failures.

Today, in `SolvePair`'s pairDbWb case, `t` is `x1` and `LineVapourPressure` builds the dry-air and vapour enthalpies and `PhiVap` at `db` from one `1/(db+kT0)`. `CompleteState` then calls `EnthalpyWithSlope(t, W, P)`, which recomputes that reciprocal, `EnthalpiesAt` and `PhiVapWithSlope` at the same `t` and `P`. For every wet-bulb mode except pairWbRh, and for pairDbWb, `sWb` comes from `SaturationWithoutSlope`, but `MakeWetBulbLine` needs only ps. I need to confirm that in `MakeWetBulbLine` before I switch those modes to a pressure-only saturation. pairWbRh keeps the full `SaturationAt`, because its search starts from the slope.

I plan to let `LineVapourPressure` hand out the terms it computes, through an optional out-parameter. `CompleteState` then takes them, also optionally, and feeds them to an `EnthalpyWithSlope` overload that works from precomputed terms. Both new parameters default to null, so other callers stay as they are. I prefer this to caching inside `CompleteState`, because only the caller knows the terms belong to the final `t`. The line's `PhiVap` value has to come from `PhiVapWithSlope` now, so that must give the same `phi`.

The main edge case is the failure fallback at the end of `SolvePair`. There `t` can be reset to `x1` and `W` to 0, and `sDb` is dropped, so I clear the flag there too. That way stale terms can never be used with a changed state. A test should pin down that pairDbWb records match the previous results bit for bit across the domain, including ice bulbs below 0 °C. It should also check that the failure path still produces the same record and status, and that the other wet-bulb modes are unchanged.